CFI directives in i386 assembly accept any register name and quietly emit a DWARF number for it. Byte or word registers such as al or ax, control and debug registers, and REX-only registers end up with their raw encoding number, which refers to an unrelated register. This produces wrong unwind info with no warning. Registers that have no i386 DWARF number should be rejected with the usual bad-register error.

Right now `dwarf_register` checks for float, xmm and segment registers and otherwise returns `r.number`. That means al, ax, cr0, dr7, r8d and similar all land on the general-purpose numbering slot, so `.cfi_offset al, ...` looks like eax. `parse_register_operand` then uses that value without checking it. I'll make the mapping explicit and return -1 for anything that has no DWARF number. General registers map by encoding only when they carry OT_DWORD or OT_QWORD, so the 64-bit names that extend the 32-bit ones keep working. Anything with a negative `number`, which probably covers rip and flat pseudo-entries, or anything marked OT_REG_REX or OT_REG_REX64, returns -1 first. That check also takes xmm8 and up out of the xmm path. Float, xmm and segment registers keep their offsets of 11, 21 and 40.

I prefer a sentinel over reporting the error inside `dwarf_register`, because that leaves the lookup pure and lets callers decide what to do. `parse_register_operand` only accepts the register when the result is non-negative, and otherwise falls through to the existing "bad_register expression" error. I still need to check any other callers of `dwarf_register` so they handle -1 too. Tests should confirm that eax, st(1), xmm3 and es map as before, that rax maps like eax, and that al, ax, cr0, r8 and xmm8 raise the error.